Verifying a file compares each key entry with the key value in its record, and today it fetches that record through the shared page cache for every entry. On a large file this means one random record read per entry per key, which is slow. It also fills the cache with record pages, so verifying changes state that other operations rely on. I want verification to leave the position and the page cache exactly as they were. Records should be read in file order rather than at random, and memory use should stay bounded however many records and keys the file has.

Right now the verifier reads the header page and checks every record page once. Then, for each key, it walks the index entries. For each entry it calls RecordAt(file_, record), extracts the key with format::ExtractKey, and does a memcmp against the entry. RecordAt goes through the page cache, as the header comment admits. So each entry costs a cached, random-order record fetch, and verification leaves record pages in the cache. ReadChecked also calls StillUnchanged after every single page read.

I want record contents read only in file order, into the verifier's own page_ buffer. The simplest route is to have the record-page pass remember something for each record and key that the entry walk can compare against later. Keeping the full extracted key bytes would cost recordCount times key length per key, which can be large. Keeping a 64-bit hash costs eight bytes per record per key. The comparison becomes HashBytes(entry) against the stored hash. That is probabilistic: a differing value that happens to collide would go unreported. I accept that trade, but the header comment should say plainly that it is a hash comparison.

Even eight bytes per record per key can grow without limit, so I cap the hash storage at a fixed budget, 64 MiB. If all the keys' hashes do not fit at once, I split the keys into groups that do and make one pass over the record pages per group. perKey is recordCount times eight, floored at one, and keysAtOnce is floored at one. A single huge key therefore still gets its own pass rather than none. Only the first pass runs TailIsZero on record pages, but every pass still goes through ReadChecked, so the checksum and page header are verified each time. The loop is a do-while, so a file with no keys still gets one pass and its record pages are still checked. With zero records the hash vectors are simply empty.

StillUnchanged moves out of ReadChecked. One check at the end of verification replaces the per-page checks, with the same "file changed while it was verified" message. The reasoning is that every page was already checked as it was read, so the question that matters is whether the file is still the one that was opened. The page_access.h include goes, since RecordAt is no longer used. This may affect build files, and whether anything else in the file still needs that header needs a look.

HashBytes takes the data eight bytes at a time through format::Load64, and I still need to confirm that helper exists and is visible here. It zero-pads the tail into a final word and seeds with the length. AllZero I rewrite as a check that the first byte is zero and a memcmp of the buffer against itself shifted by one, which is likely faster on large page tails. The empty case has to return true explicitly, because length minus one would underflow.

Tests should cover several cases. A corrupted entry value must still report "key value differs from record". A clean file with several keys must verify successfully. A file with no keys must still have its record pages checked. The page cache and the position should be unchanged after verify. A record count large enough to force more than one pass should show keys in later groups are still compared. Ideally the budget can be lowered in a test, since 64 MiB is expensive to reach.